The voucher import's field mapping cannot describe a sale bill. In variant MVLX1 "#", a bank-statement row that is really a sale cannot say its bill type, its item, or that it is one piece. Every variant also lacks a goods head to post the goods to. So the import cannot turn such rows into bills with item lines. Separately, the format prompt offers no way to see the existing external data formats or to start a new one.

The mapping should ask for these cells, save them, and the import should use them. The format field should list the formats and offer a way to add a new one.

Today the mapping form asks 8 cells in the plain variant and 12 in "#", where the extra cells are the new-account ones. The by-name editing through QOPT_16A ends after the amounts and the counter cells. None of these cells carries goods. An imported sale therefore has no item, quantity or goods head to build a bill line from. Users with sales lines in their statements have to enter the bills by hand.

I am adding a goods head cell, 005, to every variant, so the plain form grows to 9 lines. In "#" I am also adding three cells: bill type (014), item (015) and the one-quantity flag (016), which brings it to 16. For the flag, the form offers "Y" by default. Following the existing convention, a literal is stored with a leading star, so accepting the offer saves "*Y". Typing "*G0002" for the goods head stores a fixed head rather than a column number.

Putting these into the existing mapping record fits better than a separate table. The import already reads its cells by index: 005 is cells[4], and 014 to 016 are cells[13] to cells[15]. Adding cells keeps one place for a format's mapping and one save path. The trade-off is that every existing script through the form or through QOPT_16A now sees one more prompt. The QOPT_16A test's final step therefore needs a fifth Enter for the goods head.

For the format prompt, I want it to behave like other code fields. F1 shows the list of external data formats with a "<New>" entry. Choosing "<New>" opens the code book's own entry screen, the one showing "Enter 1-9 code for externel source". That reuses the existing entry instead of building a second editor. Leaving the entry returns to the list, and Esc from the list returns to the field. The field's help line should read "Press <F1> for external data format list". Backing out all the way must create no vouchers.

A few edge cases matter for the tests. The CSV's date must fall inside the working year, or the row would be refused for reasons unrelated to the mapping. So I build it from DATE2's year through dateToDtos, which needs the dates header. The counting of bill lines has to be a difference from before to after, since demo data may already hold matching lines. It should also skip deleted records. MVLX1 must be reset to "" after each test so other tests see the plain variant.

The main new test should pin down four things. The label "One-Qty-Flag:" appears on screen. After saving, the mapping under format "B" and key "16" holds "*G0002", "7", "8" and "*Y" in the right cells. The import of the single row SALE TO SHREE, with deposit 11800.00, type S and item 00004, yields exactly one more bill line with item 00004, goods head G0002 and quantity 1. A second test walks F1, "<New>", the code book and back, checking that the help text, the list and the book each appear and that no vouchers result. The count expectations in the existing variant test become 9 and 16.